The adapter's commands (reading and writing its line settings and its address) can only be built and sent from inside the IrDA configuration window, through helpers private to that window. Any other window that needs to talk to the adapter would have to copy that framing and sending logic, and the copies would drift apart. I want one shared way to build, send and decode adapter commands that every window can use. The configuration window's Set and address-Set buttons must keep sending exactly the same frames, with the same status-panel clearing and time-out as today.

Today this window keeps its own anonymous-namespace helpers. BuildAdapterCommand writes a frame into Frm_HM_Log->FrameBuf through pvyr::BuildFrame and stores its length in TxLen. SendAdapterRead empties status panel 0, builds the frame and calls SendFrame with AnswerTimeout, leaving RequestKind alone so that a chain it interrupts is not mistaken for its own. AnswerByte reads the answer at FrameStart plus an offset, and AnswerHolds checks the length byte at offset 2 against lastByte + 2. The two write buttons, Btn_SetClick and Btn_AddrSetClick, repeat the same three steps inline: clear the panel, build, then SendSingleFrame with AnswerTimeout.

The trouble is that all of this is tied to one translation unit. Other windows that issue adapter or service commands are growing their own send methods, and the frame-building and answer-bounds rules should not be reimplemented in each of them. So I am moving these helpers into a shared AdapterCommands header and including it here. The read path, the answer accessors and the length guard probably go there unchanged, since the read buttons and decoders in this file still rely on them. Those call sites still need a check to confirm they compile against the shared versions and behave as before.

For writes I want one call instead of three lines copied into each button: SendAdapterWrite, taking the address and a command paired with its data bytes. I considered exporting BuildAdapterCommand and keeping the inline sequences, but that leaves every caller responsible for clearing the panel and choosing SendSingleFrame over SendFrame. That read-versus-write split is exactly what should not drift. Pairing the command with its data also keeps the command byte from being passed twice, once to build the frame and once as the expected answer. Hex stays local because only this window formats with it.

The data bytes have to stay exactly as they are. For the line setting that is the baud index plus 1, the data-bits index plus 7, the parity index, and the stop-bits index plus 1, sent to the address in SpEdit_Addr. For the address write it is the new address as the only data byte, sent to AnyAdapterAddress. Writes still go out as single frames and reads still leave RequestKind untouched. Mixing those up would let an adapter read hijack or break a running request chain.

A test should build both write frames through the shared path and compare them byte for byte with what the old inline code produced for the same combo-box indices. It should also confirm that panel 0 is emptied, that the expected command is CmdAdapterWriteLine or CmdAdapterWriteAddress with AnswerTimeout, and that the bounds check still treats an answer whose length byte is below lastByte + 2 as too short, so no leftover bytes are shown.